Decoding untrusted bencoded data can use far too much memory or CPU. A long key above a long list stores a full copy of the key for every element. Deeply nested "info" keys hash the same bytes over and over. Both should fail the decode early, while real metainfo still decodes.

Today `KeyPathMap` stores every integer and string under its full path in `m_path`. The stored cost is therefore the path length times the number of values. A 100000-byte key above a list of 10000 integers asks for about a gigabyte. `kMaxDepth` (512) bounds recursion, but it bounds neither that nor the hashing. `NoteInfoValue` hashes from `m_infoStart` to the current position each time an "info" value closes. With 500 nested "info" dicts, which fit under 512, the same bytes get hashed again and again. Capping key length or list length would reject real torrents, so I will charge the real cost instead. Each stored entry is charged the path size plus a rough 64-byte node cost, against a 256 MiB budget. That leaves room for a metainfo with a million files. Hashing is bounded by the bytes fed to `NoteInfoValue`, limited to `4 * length + 4096`, where `length` is probably the input size.

Both the integer branch and the string branch have to charge before they insert. `Decode` resets the hashed counter. A test should make the long-key case fail with fewer than 3000 integers stored, since the budget allows about 2683. It should also make the 500-level nested-info case fail.